When the temporary file next to the target cannot be created, the error message can name the wrong reason. The reason is read only after other calls have run, and any of them may change it. There is also a window at the end of a write. The temporary file has already been renamed or removed, but the interrupt handler still holds its name, so an interrupt that lands there makes the handler act on a stale path. The message should always give the real cause of the failure. The handler should only ever see a name that matches a temporary file that exists.

Right now writeAtomically blocks the interrupt signals around mkstemp and records the name in pendingTemporary. It then restores the old mask and only after that calls refuse with strerror(errno). By then errno has gone through sigprocmask, since snprintf runs only when mkstemp succeeded. POSIX lets sigprocmask change errno even when it succeeds, so a failed mkstemp in an unwritable directory can be reported with an unrelated reason. The fix is to capture errno into a local right after mkstemp and report that value.

The second problem is at the end. The rename or the error-path unlink runs with interrupts free, and setPending("") runs only afterwards. An interrupt between the two makes removeAndDie unlink a name that has already been renamed away or already deleted, and by then another writer could own that name. The rename-or-unlink step and clearing the name need to sit inside one held region. setPending already blocks on its own, but that only protects the single snprintf, not the pair. So I drop the blocking inside setPending and make it a plain write. The callers then hold the interrupts around the whole step with one helper that blocks or unblocks the INTERRUPTS set. That helper replaces interruptSet and the repeated sigprocmask boilerplate. setPending can also take a const char*, which avoids building a std::string inside the held region.

Other callers of setPending, if there are any, probably need a look, because they no longer get blocking for free. A test should make creation of the temporary fail, for example with a read-only directory, and check that the message carries the permission error. Timing an interrupt precisely is hard. For that part I would at least check that after a successful write and after a failed one no temporary file is left and the handler's name is empty.